On desktops where the compositor keeps window placement for itself (native Wayland), the clock ignores the transparency setting: the choice is remembered but the window stays fully opaque. The transparency menu is also greyed out there. Users want the chosen transparency to take visible effect on those desktops too.

Right now applySettings stores inForce.transparency and calls setWindowOpacity only when compositorKeepsPlacement() is false. On Wayland there is no window opacity, so the setting is inert and adaptToDesktop disables the opacity actions. The compositor does, though, blend a window's pixels by their alpha. So on such desktops the window is made translucent with all its content moved under one widget that carries a QGraphicsOpacityEffect. Setting opacity on that effect gives the same visible result. If contentOpacity exists, applySettings sets the effect's opacity. Otherwise it keeps calling setWindowOpacity as before, so X11 behaves unchanged.

An effect forces an off-screen pass on every repaint, so I turn it off when the opacity is 1.0. The opacity actions stay checked to match inForce.transparency either way. The background picture has to become a child widget so it sits under the effect. A test should cover the effect's opacity, that it is off at full opacity, and that it is on below that.